The list-file benchmark builds a grid model just to hold its test items before writing them out, then reaches back into that model by row to get each clip's source path. The only things it needs are the item records and the list writer. Keeping the grid in the loop ties the benchmark to grid code it does not measure, and it breaks whenever the model or the record accessors change. The benchmark should build its items and write the list straight from plain records, filled the same way the add routine fills them.

Right now FillList takes an ItemsGridModel by reference. It builds a local vector of ItemRecord, fills each record through the mutable icon() and cell() accessors, and hands the vector to grid.AppendItems. The setup block in main then creates a grid, fills it, and loops r from 1 to count. For each row it reads grid.item(r).cell(COL_SOURCE) and opens that path for writing to create an empty source file, and after the loop it passes the grid to WriteItemsList. The grid does nothing here except hold the records for a moment, and the code has to know that its rows start at 1.

The sibling benchmark that builds its list bytes is moving the same way. It drops ItemsGrid and AddItemColumns, fills records with setIcon and setText, and calls ItemsListBytes on the vector directly. So the list writers are taking record vectors now, and this benchmark should follow. It should not keep a model alive just to satisfy an old signature. Before I settle on this, I need to check that WriteItemsList has a version that accepts the vector.

I am changing FillList to take only the count and the media folder and to return the vector. The setup block keeps a const vector and walks it with a range-for. That removes the 1-based row indexing completely. I considered keeping the grid and only switching the accessors, but that still pulls in ItemsGridModel.h for nothing. Swapping that include for ItemRecord.h makes it plain what the benchmark depends on.

For filling, I am using setIcon and setText with the same columns and values as before. That covers COL_INC and COL_TYPE as marked video, the padded file name, time, size, range, progress, COL_SOURCE as media plus name, and the file-info string with its CRLF. It also covers the tag fields, the video properties, and COL_PERCENT. Keeping the values unchanged matters, because the timings are only comparable if the written list has the same content. To create each source file I read item.source instead of looking up a column. My guess is that setText(COL_SOURCE, …) fills that field, but I need to confirm that in ItemRecord before I rely on it. If it did not, every QFile would get an empty path, no clips would be created, and the reload pass would measure something different.

Edge cases are small. A count of zero gives an empty vector, and the loop creates no files, which matches the old 1..count loop. Returning the vector by value costs nothing worth noting, since it is moved or elided. The bench now takes the records as they are, without a model in between. If AppendItems used to change the records (fill in defaults, renumber them, or anything else), the written file could differ, so I should compare one output file before and after.

For verification, the benchmark should still create exactly count empty files named "holiday clip NNNNNN.mp4" under media. WriteItemsList should still succeed on the returned vector. The reloaded list should contain count entries whose source paths match the files on disk. A quick check that item.source equals media plus name for the first and last records would catch the accessor mapping going wrong.